The monitor screen's key wait polls the six registers every 0.1 s, and each pass wakes several threads, which is costly on a loaded PC. The wait should wake less often. A panel should still show a change in its register within a quarter second.

Today `PollingReaderDialect` hardcodes `idle_interval = 0.1`. The header comment for `ReadKeyWhilePolling` repeats the same figure. Before this rework of the bounded reader, every register file had its own worker thread, so each pass woke the program thread and one worker per file. Now one runner reads the six files of a pass one after the other, so a pass wakes two threads. Another runner takes over only when a read holds up the reads behind it for 10 ms. The pace can now be chosen by latency alone, and 0.1 s is tighter than panels need. I am moving it to 0.2 s. A change then shows within the pace plus the time of a pass, which should stay inside the quarter second a panel may lag. A dead share still costs the other panels one pass at most.

I am putting the value in one named constant in the monitor header. That way the dialect and both comments cite it instead of repeating a number, and the dialect's file now has to include that header. Tests should pin `idle_interval` to the constant. They should also check that a register change surfaces as KeyCode 0 within a quarter second, and that no read happens while the calculator is open.